Tests that only make sense under a particular ANSI code page (932 or 1252) each check the code page their own way. Most use a bare assertion on GetACP(), and one file has a private helper with its own message. When the suite runs under the wrong code page, the result is inconsistent. In one case the test body may even keep running. I want one shared check that every such test uses, so a mismatch is handled and reported the same way everywhere.

Right now the tokenizer tests write ASSERT_EQ(GetACP(), 932u) inline. The string, path and CString fixtures do the same in SetUp. The strings test file instead calls ExpectCodePage, a void helper that wraps ASSERT_EQ with a note about the test list. That helper has a real weakness: a fatal gtest assertion only returns from the function it sits in. When ExpectCodePage fails, the test body carries on and runs its double-byte or accented-character checks under the wrong code page. That probably buries the one useful failure under a pile of misleading ones.

I want one macro in a shared CodePage.h header, used as BW_REQUIRE_ACP(932) or BW_REQUIRE_ACP(1252). As a macro it expands in the caller, so it can return from the test body or from SetUp directly. A helper function cannot do that. It also gives one place to set the wording, and whether a mismatch fails or skips. Every test file that checks the code page has to include the header and switch over, and the strings file's local helper goes away. It has to work both in TEST bodies and inside the void SetUp of fixtures. The cp932 tokenizer tests should stop at the check when the code page differs, and pass unchanged when it matches.